The QV62x per-side benchmark reads the raw buffer once before timing and then reuses it on every iteration. Each side after the first is therefore corrected from stale, already-processed raw lines, and the copy out of the bulk transfer is never timed. The benchmark should hand over fresh raw bytes each iteration and measure that copy too, so the reported host time matches a real scan.

Today the benchmark renders the cheque and reads it once during setup. The timed loop then calls only `host.AcquireLines(side, mode, 200, 2, 0, 2200)`. That leaves two problems. First, the copy of the raw front/rear pair buffer is never part of the measurement. Second, every iteration after the first works on whatever the earlier correction left in the buffer, not on raw lines. Shading correction on already-corrected data is not what a real acquisition does, and it may differ in cost.

The fix is to call `host.ReadRawImageData()` inside the loop before `AcquireLines`. Since the command set only hands over the rendered bytes as the bulk read would, this re-copies fresh raw data without re-rendering, so the simulated scanner's own cost stays out of the timing. If either call fails, the run skips with the same error. The header comment needs to say the raw copy is now timed and each side starts from fresh lines. Timings will rise by the cost of the copy, so earlier numbers are not directly comparable.